Nothing checks that the English catalog shipped beside the library actually answers lookups when the working directory holds no catalog. Callers rely on it for special strings and for keyword, day and month words, so a missing or misnumbered entry would go unnoticed.

The catalog search tests so far place their own catalog files in the test directory with `Place`. None of them covers the case where the directory is empty and `mbcatopen` has to fall back to the catalog beside the library. `mbcatgets` turns a set and a message number into a resource identifier, `((set + 256) << 16) | number`, and asks `mbformatmessage` for the text. If it finds nothing, it hands back the caller's default. A broken shipped catalog would therefore only show up as default texts at run time.

I want a test in the same style as the others. It runs in a child through `InChild`, opens `qxsystem.cat` without placing anything, and reads a spread of identifiers. From set 255 it reads 84, 88, 101 and 103. From set 2 it reads 21, 829, 1060, 1102, 2787 and 5126. Each text is appended with a separator, and a null result is recorded as a marker rather than dereferenced. Every text is released with `LocalFree`. The expected line is "QXRPC|QXAPILOGGING|QXDATE|QXTIMEONLY|LIKE|NULL|DEFAULT|NO|Sunday|December|". That pins down both the fallback and the exact numbering. All these numbers are well under 16 bits, so they stay clear of the range guard going into `mbcatgets` alongside this test.